The shader-site example program writes iTimeDelta and iFrameRate / 8 straight into the green and alpha of its upper half. On the first frame, and whenever the time repeats, both are zero, so those channels come out as zero, the same as a uniform that was never bound. The test therefore cannot tell a correct zero step from a missing value. The program's upper half should put zero at a mid level with real values above it, and the test's expectations should match.

Today the test expects the upper half of each frame to be Level(c.frame / 8.0), Level(c.delta), Level(c.seconds / 4.0) and Level(rate / 8.0). Here rate is 1 / delta when delta is positive and 0 otherwise. Two of the five cases, "first frame: no step" and "the same time again", have delta 0.0, so green and alpha are expected at level zero. An unset or stale uniform that reads as zero would pass those cases, and a zero floor also gives nothing below it to catch an error in the other direction.

I am moving both channels off zero: green becomes 0.5 + iTimeDelta / 2 and alpha becomes 0.5 + iFrameRate / 16. A zero step then reads as half level. In this table the deltas run from 0 to 0.75 and the rates from 0 to 4, so green stays between 0.5 and 0.875 and alpha between 0.5 and 0.75, and both stay inside the unit range. The red and blue channels, iFrame / 8 and iTime / 4, already differ from zero in most cases, so I leave them as they are.

The shader-site program's source probably lives elsewhere and has to change the same way, and its comment should match. I also update the comment above the test to the new mapping. The lambda builds the expected Rgba with Level(0.5 + 0.5 * c.delta) and Level(0.5 + rate / 16.0), and the lower half still expects FirstInput(x, y). The kCases table gets reflowed for formatting only; its values do not change. The test should then confirm that a zero delta or a zero rate shows up as mid level rather than black.